When the programmer writes a byte of 0xFF or 0x7F to flash or EEPROM, it cannot poll for the end of the write cycle. It only waits out the delay and then moves on, so it never checks whether the chip took the value. A stuck cell, or an attempt to set flash bits that only clear, passes silently. These writes should be checked like any other: the usual "Write to … failed!" error, exit status 1 on the command line, and the error reported in the interactive menu as well.

Today a polled byte gets a readback when it finishes, and a mismatch produces messages such as "Write to flash memory low byte 0x00a failed! (0x20!=0x21)". For 0xFF and 0x7F, which cannot be polled, the programmer waits 1 + 4 delay units and goes on without reading anything back. So a burn of an image full of 0x7F, or an "-ap 0 ffff" over a word that already holds 0xC00C, reports success even though the chip holds something else. The fix I want is small: after the wait, read the byte back once and compare it, using the same error path and message as the polled case. Another polling scheme for these values would be more complex and is not needed, because the wait already covers the write cycle. The comments in the bench and the e2e helpers then need to say "waited out, then read back".

The edge cases are the word layout and the two memories. In a 0x7f7f word the low byte fails first, so only that error should appear. The message must print the read value in the same short hex form (0xc, 0xff). EEPROM goes through its own path, so an "-ae" of ff needs the same check. In the menu the error must be printed while the session carries on to Q.

The tests should cover four cases. A simulated stuck flash byte during "-lp" must give status 1 after the "writing Flash memory" line. ffff over 0xC00C must fail because flash bits only clear. A stuck EEPROM byte at 5 that still holds 0x12 must fail. The menu AP case must report the error and then quit normally.